Starting the editor is slow: the game folder's data is loaded only after the GUI toolkit has finished starting, one after the other. The load should run alongside the toolkit's start-up so the editor opens sooner. Loading must not show any dialog or touch a window from the loading thread. The user should still see the same message when the first scenario fails to load.

Today cEditor::tryStart does everything in one go. It builds a cGameData, calls load on it, constructs the editor and calls openFirstScenario. When opening the first scenario throws a formats::Exception, openFirstScenario calls showLoadProblem straight away with the "Could not load the first scenario" text. That is what prevents running the load on another thread: the catch shows a prompt, and that has to happen on the UI thread. My plan is to split tryStart into two parts. A static load does the silent work and stores the message in a new member, mFirstScenarioProblem. A separate tellFirstScenarioProblem shows that message once and clears it. tryStart becomes load followed by tellFirstScenarioProblem, so callers that load on the spot behave as before. I would rather defer the message than pass a callback into openFirstScenario, because a callback would still need a way to hop back to the UI thread.

The preload side probably holds the editor from load and calls tellFirstScenarioProblem when start-up takes it. cGameFolderSearch::start and cHalvexApp then pass it along. If the preloaded folder fails, the search has to move on to the next candidate. A test should pin down several things. Exactly one message names SCENA001.INI. The session's source stays Kind::None. The preload can be taken only once. A failing preloaded folder gives way to the next candidate.